Several test fixtures each write the same three SNMP store settings by hand so that exchanges and detection finish quickly. Every copy is written a bit differently, and most ignore whether the writes worked. I want one shared way to apply these settings, and setup should fail loudly if they cannot be stored.

In this file, PrintersTest::SetUpTestSuite opens the SNMP store key with plat::StoreKeyHandle::Create and calls WriteNumber three times. It sets UdpTimeOutInterval, UdpTotalRetries and AutoDetectTimeout to 1, then builds the CardBed and the simulator. It dereferences the handle without checking it and never looks at what the writes return, so a store that cannot be written goes unnoticed and shows up later as slow or flaky exchanges. The same block exists in the commands, configuration, console window and port dialog fixtures and in ConsoleTest::SetUp. It is written as a loop in one place, a lambda in another and a local WriteStoreNumber helper in a third, and the comments about how long detection listens do not even agree with each other.

I want one shared helper in tests/QuickExchanges.h that returns success, and each fixture wraps it in ASSERT_TRUE. ConsoleTest already has its own WriteStoreNumber, but it is local to that harness, so a neutral shared header fits better than reusing it. ASSERT_TRUE inside the static SetUpTestSuite should abort the suite setup before CardBed is created. It is still worth checking how gtest reports a fatal failure from that spot. Every fixture must switch to the helper, and the console window's private helper should go away.